In sanitized builds, the Statewarden robustness test does not enforce its resident-memory bound. That leaves memory growth unchecked exactly where the test runs most often. The bound should hold in every build. The one case where the undefined-behaviour sanitizer floods the log with false reports when the daemon runs out of descriptors should be skipped, with the reason stated.

Right now DaemonServesOthersOnTimeAndStaysBounded checks memory.peak_kib() against s_max_statewarden_resident_kib only when !s_sanitized. So any sanitized run tells us nothing about memory. The Iam robustness test has the same problem, where the peak check sits inside the block that also gates the CPU check. The growth-over-time check is where AddressSanitizer's quarantine of freed blocks (up to 256 MiB) really distorts resident memory. There I am limiting the comparison to descriptors when sanitized. The peak bound itself can then apply unconditionally, and I move the Iam check out of its gated block as well.

One parameter remains a problem. With holds_the_limit set, the daemon has no descriptors left. Under UBSan its runtime then cannot open the pipe it uses to probe memory, and it reports every dynamic-type check it has not cached as a bad object. That breaks the log-growth bound and the logged-message expectations. For s_sanitized_undefined with holds_the_limit, I skip at the top of the test with GTEST_SKIP and explain why, rather than weakening any assertion. The other parameter cases still check peak memory and log growth in every build.